The fake font control in the modFonts tests is awkward to read and use. It is a class whose font is a public field with a trailing-underscore name that the assertions read directly, while its type name and accepted character sets are private. Nothing says what the fake models. I want a plain, documented test double: one control type whose face accepts only a given set of character sets, with all its state readable the same way. Every existing font assertion should keep its meaning and expected strings, so the tidy-up changes no tested behaviour.

Today `Control` derives from `modFonts::FontTarget` as a class with a public section and a private one. `font_` is public because the ApplyFont test reads it. `type_` and `sets_` are private. `SetFontCharSet` stores the new character set only when `sets_` contains it, and otherwise leaves the font alone. That rule is what lets the test show a face that lacks a set. The mixed access and the underscore on a field the tests read directly serve no purpose in a test fake, and nothing says what the fake stands for.

I'll make it a struct with three public members, `type`, `font` and `sets`, and put a one-line comment above it: a control of one type whose face takes only the character sets in `sets`. I'll declare the members in the order the constructor initialises them. The current class initialises `font_` before `type_` and only avoids a warning because the declarations happen to follow that order. The constructor parameters will share the member names. In the mem-initializer, `type(std::move(type))` names the member on the outside and the parameter inside, so that is well-formed. The overrides must still read the members, and they do, because they are not in the constructor's scope.

`SetFontCharSet` can become one assignment: keep `charSet` when `sets` counts it, otherwise reassign the current `font.charSet`. That gives the same result as the old guarded `if`, so a rejected set still leaves the font unchanged. I'd rather keep it visibly equivalent than change the rule, because `ownLacks` depends on it. That control keeps the form's face and gets charset 0, not 204.

The only other change in this file is that the five assertions in `ApplyFontKeepsOwnFacesThatFitAndOwnSizes` read `.font` instead of `.font_`. Their expected strings stay exactly as they are: "New Face 9 204", "Mono 10 204", "New Face 9 0", "New Face 14 204" and "New Face 9 204". Those strings are what pin the behaviour. They cover a plain control, an own face that fits, an own face that lacks the set, a control with its own size, and a grid type. The later `std::nullopt` checks on the form stay as they are. If the tests pass unchanged, the rewrite is a pure refactor.